Each regional settings dialog repeats the same setup: its own OnInitDialog that loads its fields and runs its opening checks, plus overrides that return its field table and event map. This is copied boilerplate that is easy to get wrong. A regional dialog should only have to state its tables, and the shared dialog should do the opening sequence itself.

Right now CFieldDialog::OnInitDialog sets a format hint on every mandatory field of FieldTable() and then returns CDialogEx::OnInitDialog(). Each regional dialog overrides OnInitDialog to call the base, then LoadFields with its own fields, and in some cases RunChecks with its opening checks. Each one also overrides GetMessageMap and FieldTable, and AdviceCities is virtual as well. I'll collect these per-region static spans into one RegionTables value that the constructor takes and keeps. The shared OnInitDialog then sets hints, calls the CDialogEx base, loads FieldTable(), runs tables_.openingChecks and returns true. Regions with no opening checks pass an empty span, so RunChecks has nothing to do for them.

I'm choosing a data value over the virtuals because the tables are static, and the tables_ member needs them to outlive the dialog. CEstDateDialog has to pass the tables through to CFieldDialog. That needs a look, and so do its OnInitDialog and any other subclasses that still override these members. A test should check that the hints are set before LoadFields runs, that the opening checks run in table order on the loaded values, and that a dialog built with default tables opens without error.